When a QSO record is from the Ogasawara Islands, the converter asks the user which number to use for its area code. It then asks the same question again for that record's QTH. The user should be asked once per record, and the QTH should take the same answer as the area code.

Right now AskOgasawara shows a ChoiceRequest every time it is called. A single record reaches it twice: once while its area code is converted and again while its QTH is converted. So the user gets the same dialog twice for one QSO and could even pick two different numbers. The converter already keeps lastOgasawara_, which holds the index of the last choice in OgasawaraCodes() and starts at 1. What is missing is a per-record marker that says the question has already been asked.

I'll add a bool askedOgasawara_ member and clear it in BeginRecord, next to error_ and errorCode_. On a second call within the same record, AskOgasawara returns OgasawaraCodes().at(lastOgasawara_) and shows no dialog. I'm not caching per converter, because the next record must be asked again. A test with ScriptedDialogs should pin this down: one answer gives both the code and the QTH, and two records consume two answers.